A local file bigger than the editor can hold (over the 1 MiB cap) is now kept in the workspace's file list with only its size and no text. The campaign plan's raw Markdown editor doesn't know about that case. When campaign-plan.md has grown past the cap, the editor sees empty content and shows the default plan as if the file were empty. It also leaves the Save button enabled, so a save could replace the real file with that text. The raw editor should instead say the plan file is too large to edit here and give its size. It should show none of the file's text, refuse typing, and offer no save that could write over it.

Right now refreshRawEditor in CampaignPlanDocumentView handles only two cases: the plan file is present, or it is missing. If the file's content is empty it shows defaultPlanMarkdown. If there is no file it forces that text in, makes the editor read-only, shows m_rawMissing with a fixed "not in this project's folder" message set once in buildRawEditor, and disables Save. A too-large file now comes back from campaignPlanFile() with empty content, so it falls into the "empty file" branch. The editor shows the default plan, accepts typing and keeps Save enabled. savePlanFile checks only that the file exists, so it would write the editor's text over a file it never read.

I'll add an "editable" condition: the file exists and isTooLarge() is false. Every place that now tests for presence (read-only, label visibility, Save enabled, forcing the text while the user types) will test editable instead. The default plan text should appear only when there is no file at all, or when the file is editable and empty. A too-large file gets empty content, so nothing of it shows. Because the label now has two meanings, I'll set its text in refreshRawEditor instead of once at build time. With no file it keeps the existing message. With a too-large file it shows tooLargeText() followed by a full stop, which matches the placeholder LocalFilesTabView uses. savePlanFile also has to return early when the file is too large, as a second guard besides the disabled button.

A test should append bytes to campaign-plan.md until it passes the cap, reload, and open the raw editor. It should then check that the label is visible and reads "campaign-plan.md is too large to edit here (1.1 MB).", that the editor is empty and read-only, and that Save is disabled. Finally, a model-level save should report the "nothing was saved" notice and leave the file's size on disk unchanged.